When a core name is not in the catalogue, the command-line message only says no such core exists and points to --cores. It should also suggest the closest catalogue names, so a user who made a typo or used a near spelling can correct it straight away.

At present OptionProblemLine handles Kind::UnknownCore by returning only the quoted text, the phrase "in the catalogue" and a pointer to --cores. The user gets nothing to work from but the full list. CheckOptions is going to fill the problem with the nearest catalogue names, and the window's caption and the new editable core combo box will show them as well. This line has to show them too, or the command line would say less than the window for the same mistake.

I join p.nearest with ", " and add "; nearest: …" only when the list is not empty, so an input with no candidates keeps the old wording. The "(see --cores)" hint stays at the end either way. I keep the text inside the switch case instead of calling a shared helper, because the Chinese caption joins with "、" and has its own punctuation. A test should check both wordings, with and without nearest names, and that the names appear in order with ", " between them.